At start-up, when the invoice register is missing, the clerk is asked in the program's styled prompt whether to create a new one or quit. If that prompt cannot be shown, for example because the program's layout files are missing, the program quits without ever asking. The clerk should still be asked, in the desktop's own message box, before anything is decided.

Today, StartUp calls kit::InstallScreenMessageBox and then replaces the question handler with AskAtStart. Inside AskAtStart, if dlg->Create on g_hwndMessageOwner returns nullptr, the dialog is deleted and the lambda returns. `confirmed` is never set, so it probably stays false, and that false answer means quit. The clerk is never asked. The desktop's own yes/no question, which is probably what InstallScreenMessageBox put in place, is overwritten and lost.

I keep the handler that kit::SetQuestionHandler hands back, which appears to be the previous one, in a file-level kit::QuestionHandler. In the Create-failure branch I pass the same question to it. I guard it for emptiness so a missing handler still gives false rather than a call on nothing. Making AskAtStart default to "yes" instead would quietly create a database without consent, so that is not an option. A test should remove the layouts and check that the desktop handler receives the question and that its answer, yes or no, is what StartUp acts on.